The include blocks in this source file are in no consistent order. Headers from app/, reference/, shop/ and shell/ are interleaved, apparently sorted by file name with the directory ignored. The make() helper template is also laid out differently from the rest of the project. Bring this file into line with the project-wide formatting style so it matches the neighbouring sources and future formatting runs leave it unchanged. Behaviour must not change.

At present the include list looks alphabetised by bare file name. Abuela sits before Acerca and Cosmetic before Datos, even though they live in different directories. The formatter's include sorting goes by the full path, so app/, people/, reference/, shell/ and shop/ headers each need to be grouped in path order. The same applies to store/Errors.h, which goes after shell/Shell.h in the first block. The blank lines separating blocks stay, so each block is sorted on its own. The anonymous-namespace make() template is currently split across two lines, and the style wants the template header and signature joined on one line.

This is purely mechanical. Every header that is included now is still included afterwards; nothing is added or dropped. I apply the formatter's output rather than hand-picking an order, so a later run doesn't churn the file again. Reordering could in principle expose a header that only compiled thanks to an earlier include. A clean build is the real check, and the existing shell tests should pass unchanged. The other sources that get the same include grouping and short-function collapsing are handled in the same sweep.